The per-tile neighbourhood check in filter_tile finds each point's nearest neighbours with a uniform grid that has a fixed cell side of 4 in scaled coordinates. That grid is tuned for the stand-alone host and ignores how dense or sparse the data in a tile is. Very dense or very sparse tiles can therefore make the search slow or poorly balanced. The neighbour lookup should cope with any point distribution, with no hard-coded cell size, and give the same neighbour sets as today.

Today filter_tile scales the tile's points by plan.scale and builds a NearestGrid over them with nearest_cell_side. Each thread then runs over its share of points and skips any point whose depth_outside exceeds checked_depth. For the others it asks the grid for frame_neighbours nearest indices. A short result marks the thread's worst distance as infinity. The fixed cell side is the weak spot. A dense tile puts many points in each cell, and a sparse tile makes the search walk over many empty cells. Tuning the side per tile would just move the guess somewhere else. A spatial tree adapts to the data by itself. The host already has a kd search in host/kd_search.h, so I build a KdSearch over scaled once per tile and query it from every thread. That should be fine because the grid was shared the same way, but I need to check that KdSearch::nearest is const and safe to call from several threads.

Its interface returns a vector from a raw float pointer rather than filling a caller's buffer. I assign the result to nearest, which costs an allocation per query. That may be worth revisiting later. The short-result check must still work: when the tile holds fewer than frame_neighbours points, the tree must return a shorter vector and not pad it. I also need to confirm that the tree uses the same distance, that it counts the query point the same way the grid did, and that the index type matches std::int32_t. Once the grid is no longer used here, nearest_cell_side becomes dead and can go. A test should compare the tree's neighbour sets against a brute-force search on tiles that are uniform, clustered and tiny, and should confirm that the infinity path still fires.